The clock-face program writes XBM, XPM, PBM, PPM and BMP images. It cannot produce PNG or SVG, which most viewers, browsers and desktop wallpaper settings expect. Users have to convert the output by hand. The program should accept `-png` and `-svg` on the command line and produce those formats directly. The usage text should list both options. They should behave like the existing format options: exact spelling only, and when several format options are given, the last one wins.

The option parser reads format words from a table that maps each word to a FORMAT_ constant. The existing formats run from FORMAT_XBM up to FORMAT_BMPWIN = 5. Today "-png" and "-svg" are unknown options and are rejected like any other unrecognised word. Supporting them therefore means three things. The enum gets FORMAT_PNG = 6 and FORMAT_SVG = 7. The table gets two new entries. The usage text gets two new lines.

Going through the shared table means the new options behave exactly like the old ones. Matching is exact, so "-PNG" and "-svgz" fail, and a later format word replaces an earlier one. A special case in the parser would risk breaking that consistency.

The PNG writer uses libpng in palette mode, with output routed through the same put routine and xmalloc path as the other writers. The SVG writer still needs its own look. This test file, though, covers the command line.

The test file keeps its own copy of the usage text. It has to gain the same two lines, or the usage comparison will fail. In the accepted cases I want "-png" and "-svg" each on their own. I also want an order check in both directions. "-png -svg" should give SVG, and "-svg -ppm" should give PPM. That shows the new formats both override and are overridden. In the rejected cases I add "-PNG" for case sensitivity and "-svgz" for a trailing letter. These mirror the existing capital_option and option_with_letters_more cases, so a prefix match does not slip in through the new names.